When the disk fills up while the lote-lab screen exports its CSV listing, the failed writes go unnoticed. The user gets no clear error, and a truncated or empty file stays on disk. The export should detect write failures. It should then show "Erro ao gerar o arquivo CSV: " followed by the file path, remove the partial file, and leave the panel usable.

The export already reports "Ocorreu um erro ao criar o arquivo." when the file cannot be opened. A failure partway through writing is a different case. A full device makes the stream writes fail after the file exists, and the exporter probably neither checks the stream state after writing nor flushes and checks on close. The result is that it reports success, or at least leaves a partial CSV behind. The fix belongs in the writer. After writing every row and flushing, it should check whether the stream failed. On failure it should close and delete the target file and show the message with the normalized path. The test expects that path to be upper-cased with a .CSV extension, like LOTE2.CSV earlier. Simply catching an exception would not work, because ofstream does not throw unless it is asked to.

To test this without a real full disk, I lower RLIMIT_FSIZE to 16 bytes, so writes past that point fail the way ENOSPC does. I ignore SIGXFSZ so the process is not killed, then restore both the limit and the handler right after the click. The test checks the exact error text, that CHEIO.CSV does not exist, and that the directory still holds only LOTE2.CSV. The check must not fire before the buffered data is flushed, otherwise a small listing could slip under the limit.